When the batch launches a program and the user presses Ctrl-C or the batch is sent SIGTERM, the child can miss the signal or ignore it, because it inherits the batch's own handling, which only notes the signal. Launched programs should respond to SIGINT and SIGTERM the default way from the moment they start, and a signal that arrives during the launch should not be lost.

Right now start_process forks and, in the child, sets up descriptors 0 to 2 with dup2 and then execs. The batch has handlers installed for SIGINT and SIGTERM that only record the signal. Caught handlers are reset to default on exec, so behaviour after exec is probably fine. The gap is between fork and exec, where the child still runs the batch's handler. A signal arriving then is recorded in the child's copy of the flag and the child carries on, so the interrupt is lost for that program.

My fix is to block SIGINT and SIGTERM before the fork. In the child I set both to SIG_DFL before doing anything else. The parent restores its previous mask right after the fork, once errno has been saved. That way a signal arriving during the fork waits, blocked, and is delivered under default handling in the child, or to the batch's handler in the parent. I use sigprocmask rather than the child_mask argument, which probably covers something else. I still need to check whether the child's exec path already restores a mask: the child must not keep these two blocked, or a pending one would never fire. The mask also has to be restored when fork fails. A test should interrupt a launched program and check that it dies from the signal.